The drop menu and launch bar misbehave in a few ways. Clicking a drop-menu entry that has its own submenu only opens the submenu and never launches the entry. When a second session sends the same definitions again, the replaced popups do not give back their item slots, and separators pile up without limit. A DELETE followed by a CREATE in the same read takes over the menu that is going away instead of building a new one. Each click should launch exactly once, resent definitions should behave like the first ones, and delete-then-create should give a fresh menu.

Today `mousePressEvent` and `mouseReleaseEvent` hand everything to QMenu, on the assumption that the trigger from the release launches the entry. For an entry that owns a submenu, though, Qt's release only opens that submenu, so the launch never happens. I'll record the action under a left press, and on release check five things: the same enabled action is under the pointer, the button is left, and it is a `dropMenuAction` with a menu. When all hold, I accept the event, hide the submenu and every QMenu up the parent chain, then call `trigger()` once. Any other release still goes to QMenu, so plain entries keep launching through Qt's single trigger and nothing fires twice. Matching press and release stops a press that started on another entry, or a drag across menus, from launching on release. I hold the pressed action in a QPointer because a redefinition can delete it in between.

For resent definitions, `setAction` now only `deleteLater`s the old popup. The items counted in `popupItems` stay claimed, so after enough rounds the cap refuses new items. I'll route the old popup through `popupItems.releasePopup`; I still need to check that it frees the slots of nested popups and defers the deletion. Separators have no bound today. I'll count the existing ones against `ACTION_COUNT` and warn and refuse beyond it, the same way entries are bounded. The SEPARATOR handler should call this instead of `addSeparator`.

On deletion, the menu stays registered until its deferred delete runs, so a CREATE later in the same read finds it through `instance()`. A `release()` that clears the registration at once, hides the menu and calls `deleteLater` fixes that, and the delete path should call it.

Tests should pin down several things: a real mouse click on a submenu entry asks for one session and closes the menus; separators stop at the cap; repeated resent rounds keep filling the new popups; and delete-then-create in one read builds a new menu.